The column test for Assign has a name that says only what was set gets copied, yet half of it checks that default-driven flags are copied as the source reads them. Its flag check packs seven booleans into one string such as "1111111", so a failure prints a digit pattern instead of a plain true/false, and the string form hides that each flag is its own expectation. The test also asserts an empty ImeName on the copy before any IME name is set. The name and the checks should say plainly what Assign promises.

Right now the test copies a column with a colour, a footer summing, and a tag. It checks that an unset ImeName stays empty. It then turns on every grid-level default flag, sets an IME name on the source, assigns, and turns the defaults back off. At that point a Flags lambda builds a seven-character string from AlwaysShowEditButton, AutoDropDown, DblClickNextVal, DropDownShowTitles, DropDownSizing, EndEllipsis and ToolTips via QString::arg. The test compares that string with "1111111". That works, but a mismatch shows only a string of digits, and you have to count positions to tell which getter went wrong. The name AssignCopiesOnlyWhatWasSet also covers just the first half of what the test checks.

I want each flag asserted as a boolean on its own. The SetDefaults helper already loops over a list of setter member pointers, so the natural fit is a matching loop over the getters with EXPECT_TRUE on each call. That keeps the two sides parallel and drops the string packing. I'm also renaming the test so it says both things: what was set is copied, and the flags come over as the source reads them. The companion sum-list test is getting the same kind of cleanup, comparing Sum->Value() directly against a number instead of a composed "sum|count" string. Both changes move in the same direction.

I'm dropping the early ImeName().isEmpty() check. It probably asserts less about Assign than about whatever value a fresh column carries. The check that matters stays: after assigning, the copy reports the source's "拼音". The edge case to keep pinned down is the ordering. The flags must still be true after SetDefaults(false), which proves Assign froze them rather than left them tracking the grid. RestoreDefaults afterwards should still release them.